When a job asks for a driver capabilities log and the log cannot be written, the job still goes ahead as if nothing went wrong, at least when the rendering session is reused. A job that asks for a log should fail with a clear message naming the path, whether the session is new or reused.

Today `JobRunner::Run` only calls `Start` when there is no state yet or the model has changed. `Start` hands `job.log` to `SetupRendering` through `setup.logPath`. When the session is reused, `Run` instead calls `SetLogName` and `WriteCapabilitiesLog` itself and ignores the result. So a failed write on a reused session is lost. What happens on a fresh session depends on how `SetupRendering` treats `logPath`, which I still need to check. Either way, the two paths behave differently.

Rather than adding a check to the reuse branch alone, I'm taking log writing out of setup. `Start` will no longer set `logPath`. `Run` will call a single private `WriteDriverLog` after any needed `Start`, whenever `job.log` is non-empty. That helper sets the log name, checks the result of `WriteCapabilitiesLog`, and throws a `RunnerFailure` that names the path. This gives one code path and one error for both cases. It also means a fresh session writes the log only after `Start` has fully finished. I'll declare the helper in the header. Tests should cover three things. An unwritable log path fails the job with the path in the message, both on a fresh session and on a reused one. A writable path produces the log in both cases. An empty `log` field writes nothing.